The test fixtures name their data members without the trailing underscore that the project's naming convention uses for class members. Examples are simulator, recorder, builder, lua, configuration, entryPoint and m1. Because of this, a fixture member looks like a local variable inside the test bodies, and it differs from how members are written everywhere else. Bring the members of the model test fixture, and of the other test fixtures, into line with the convention. Test behaviour must not change.

ModelFixture keeps a std::unique_ptr<Smp::ISimulator> named simulator and a kern::ILogRecorder* named recorder. newSimulator, addModel, models() and errors() all use them by these bare names. These names don't follow the member suffix convention. Inside a test body, `simulator->...` can't be told apart from a local, and in errors() the name recorder sits next to locals such as found. I'm renaming them to simulator_ and recorder_. The types, the nullptr default and the order in newSimulator stay exactly as they are: reset first, then create, then dynamic_cast the logger. Nothing in the logic should change.

This is a mechanical rename, so the real risk is missing a use. Every TEST_F built on ModelFixture that touches simulator or recorder directly has to be updated too. I still need to look through the test bodies that use this fixture. The same convention applies to the other fixtures, so I'll do them in the same pass. RestServiceTest gets simulator_ and entryPoint_, BuilderFixture gets simulator_, builder_, lua_ and configuration_, and ResolverTest gets m1_ along with its inherited simulator_. The KernelFixture header probably has to change as well for that last one. Where a renamed line gets too long, I'll rewrap it to the formatter's width. No new tests are needed. The existing suites compiling and passing unchanged is the check.